Album pictures cannot carry a caption. A user wants to give a picture a line or two of text, shown at the bottom of the movie while that picture is held. The caption should also be saved in the album file and read back from it. Albums that have no captions should keep their files exactly as they are now.

Today AlbumFilePicture holds only the file, the transition index and an optional per-picture hold in seconds. Its operator== compares exactly those three fields. A caption therefore has no place to live between the album file and the builder. I'm adding a caption member as a plain std::string, where empty means none, rather than an optional. That matches how the file is written: the caption key appears only when the string is non-empty. So an album without captions round-trips to the same bytes. I default-initialise the caption so aggregate initialisers that list only the first three fields still compile.

The equality operator must include the caption. Otherwise a document edited only in its captions would compare equal and could go unsaved. Elsewhere, the reader needs "caption" among the picture keys, and the UTF-8 check needs to cover captions as well as paths. A test should pin down several things: a round trip with and without a caption, the key being absent when the caption is empty, and a non-UTF-8 caption being refused.